The hot-key tests only check that each key the settings can name has some shortcut that maps back. They never check that the shortcut is the Qt key of the same name. A settings text like "PgDn" or "Num 5" could quietly become the wrong Qt key and no test would fail, and the user's hot key would then fire on an unexpected keystroke. I want a test that ties every named key to the Qt key of that name, modifiers included.

The existing test, EveryKeyTheTextRuleNamesHasAShortcutThatMapsBack, walks the codes and counts the named keys with a loose lower bound. It proves a round trip but not which key Qt sees. A consistent but wrong mapping would pass. Qt can already state the answer: QKeySequence::toString with PortableText gives Qt's own name for a key. So I compare that text with the settings text from HotKeyToText. The alternative is a hand-written table from code to Qt::Key, but that only repeats the mapping under test.

The names mostly agree. I keep a small map for the three places where Qt has its own name: BkSp is Backspace, Enter is Return, PgDn is PgDown. Keypad names written "Num 5" in settings come out as "Num+5" in portable text, so I rewrite that prefix. I loop codes 8 through 255 and skip codes with no name. I also pin the exact count as 10 + 26 + 24 + 15 + 15 + 11, not a minimum, so a key added or lost shows up. Modifiers need one check of their own. "Shift+Ctrl+Alt+PgDn" should print as "Ctrl+Alt+Shift+PgDown", which pins Qt's modifier order and the PgDown name together. The test file needs <map> and <string>. The code under test should need no change if the mapping is already right.